The demo-card generator's tests check that a generated clip decodes correctly on its own terms. Nothing checks that the engine's own reader sees the same clip. A clip could pass every file-level check and still show the engine a different duration, codec, frame rate, audio format or sample timeline. When the probe tool is available in the build, the tests should run it against a generated clip. They should confirm that its info and per-kind sample listings (times and sizes for video, audio and text) match what the file actually holds, with timing steps at the expected rates.

The existing MkcardClipDecodes fixture already parses a generated clip with ParseClf and checks the sound. Every check uses the test's own parser, so a disagreement between that parser and the engine's reader would go unnoticed. The probe binary exposes the engine's view. I assume ROADLOG_PROBE is a compile definition that holds its path and is set only when the probe is built. So the new test sits inside an #ifdef, and the build script probably needs to pass that definition. That still needs a look.

I run the probe through popen and capture stdout. A nonzero pclose appends a "(probe failed)" marker, so a failure surfaces in the comparison instead of being silently empty. For "info" I search the JSON for specific field substrings: media_type 12, duration_ms 3000, fourcc XVID, frame_rate_milli 25000, format 255, sample_rate 16000. Substring search keeps the test loose about field order and extra fields.

For "samples --kind video|audio|text" I build the expected output from the file's own records, one "time size" line per record. I also pin each record's timeMs to n times a fixed step: 40 ms for video at 25 fps, 64 ms for audio, 1000 ms for text at one fix a second. Comparing whole strings catches missing, extra or reordered samples as well as wrong sizes. Deriving the expectation from RecordsOf keeps the test independent of exact record counts. The test asserts s_nFirstRun is 0, as its neighbours presumably do, and quotes the path with Quoted so temp paths containing spaces still reach the shell intact.